Models are loaded and repaired on a worker thread that has no OpenGL context. Building a model there, or rebuilding its display lists after a repair, must not call OpenGL at all. The lists should be compiled later, at the model's first draw on the GUI thread. Separately, when compiling lists at draw time runs out of graphics memory and the draw throws, the OpenGL state is left in a mess. The attribute and matrix stacks, the matrix mode and the bound program should come out exactly as they went in, in every drawing style and for thumbnails, and the model should be flagged unrenderable. Today neither is guaranteed or checked.

The context-less thread test only covers one direction: a worker drops the last reference to a model, and the released display lists are freed by the next draw on a thread that has the context. Its name and comment still describe the old leak rather than what the code guarantees now. It says nothing about the other thing a loading thread does, which is to create models and, after a repair, ask their RenderMesh to regenerate its display list. If generateDisplayList compiles immediately, it calls glGenLists and glNewList with no current context. That either does nothing useful or leaves names that belong to no context. So the compile has to be deferred to render.

I want the worker in the test to do all three things a real load does. It releases the last reference, builds a fresh MeshModel, and calls generateDisplayList on it. After the join, the released names must still be live lists, because nobody with a context has run yet. The new model's m_displayLists must be empty, because nothing was compiled. Then other.render() frees the old names. The first render of the loaded model should produce exactly one list, and that list should hold the model's four triangles, checked with trianglesInList. That pins down that nothing was compiled early and that nothing was lost. I rename the test to say what it asserts: lists released without a context are freed by the next draw.

The second concern is exception safety of the draw. Once compiling moves into render, a GL_OUT_OF_MEMORY during compile surfaces in the middle of a draw. By then MeshModel has usually pushed attributes or matrices, changed the matrix mode, or bound a shader program for the translucent, gradual, clipped or error colouring paths. Bailing out with std::bad_alloc and leaving those pushed corrupts every later frame. Catching and swallowing the error inside the mesh is the other option, but the model manager already removes models that ran out of graphics memory, and the scene-level test expects the exception to reach the view. So the right shape is scoped guards that undo each push or bind as the exception unwinds, plus marking the model unrenderable before throwing.

For the test, I force the error with an error-query override returning GL_OUT_OF_MEMORY, held for the scope of each case. I capture stdout because the failure path logs. I snapshot the stacks with gltest::glStacks() before and compare after. The cases cover shaded, translucent, clipped below, gradual, a faulty model, outline, lines and the thumbnail path through renderForImage. Each state-changing branch probably has its own push and pop, so every one needs its own check.

Edge cases: each iteration must start with no compiled lists, otherwise render finds them and never compiles. So I destroy m_displayLists and clear m_unrenderable before each case, and set display mode and error flag explicitly. I also reset m_unrenderable at the end so the fixture's later tests draw normally. The thumbnail case goes through a different entry point and has to throw the same way.

Beyond this file, RenderMesh's generate path has to learn to defer when no context is current, and render has to compile on demand. The MeshModel draw paths need their GL changes wrapped so they unwind. A matching scene-level test across frame and render modes should confirm that the whole frame unwinds too. Those pieces still need a look to make sure every push has a guard.